The installer window only reports installed, failed with the installer's reason, or cancelled at the password prompt. When the same version is already installed, or the installer fails for a cause it never explains, the user sees a vague failure. A missing or unreadable package file should be named up front, before anything is started.

Today the window runs the system installer as a separate process and reads its output as it comes. It knows only three outcomes: installed, failed with whatever reason the installer printed, and cancelled at the administrator's password prompt. That leaves two gaps. Reinstalling the version already present probably ends up as a failure, or as a bare success, instead of being called what it is. And when the installer gives no usable reason, the user gets an unexplained failure. I also want to check the package file before launching anything. A missing or unreadable path should be reported by name right away, rather than the installer being started only to fail on it.

So I am adding an "already installed at that version" outcome and a failure message that states the cause itself when there is one. I am also adding the up-front file check, and updating the header comment to match. The dialog's result handling, and the parsing of installer output, probably need new branches as well. Tests should cover a nonexistent path, an unreadable file (no process started in either case), a same-version reinstall, and a failure with and without installer text.